The access token a voice-note socket connects with still ends up in logs. Today it is hidden only in socket error texts, and only when it appears exactly as sent or in the one encoded form that matches. A token the service quotes in an "error" message, in lower-case or mixed-case percent escapes, read as a form, or JSON-escaped, is written out in full. The same happens to an older token quoted after a refresh. Tokens should not appear in any console or session-log line in any of these forms, including when a long line is cut.

Right now the controller keeps `_lastToken` and has a private `_redact` that replaces the token and `encoded(_lastToken)` with "<redacted>". It searches past each replacement so the marker is never matched again. Only `_reportedError` calls it, before `loggedValue` cuts the text to `input_limits::kLogExcerptBytes`. `loggableMessage` does no masking: it cuts incoming frames to `kMaxLoggedMessageChars` and logs the rest raw. So an "error" frame that quotes the token goes to the log untouched. `_lastToken` is also overwritten on every connect, so a token the service quotes after a refresh is no longer matched. Two exact string forms also cannot catch lower-case or mixed-case percent escapes, '+' read as a space, or JSON `\/` and `\u` escapes.

Extending `_redact` to more forms and calling it from `loggableMessage` too would keep masking local to this class and easy to miss at the next call site. Instead I'm registering the token as a `LogSecret` held in `_openedWith`, which stays masked while the client lives and for a while after. I'm also moving the scrubbing into the shared paths: `loggedValue` scrubs before it cuts, and `logLine` goes through a new `loggableLine` that scrubs and then escapes control characters. `_redact` and `_lastToken` then go away, and `_reportedError` just calls `loggedValue`. The scrubber should probably be the one place that knows the encodings; that still needs a check.

The order matters at cuts. Masking has to happen on the whole text before the prefix is taken, or a token straddling the cut leaves its first bytes visible. `loggableMessage` therefore scrubs first and cuts the scrubbed text, while the reported size stays the original `text.size()`. `loggedValue` also compares the original size against the limit and reports the original byte count. Control-character escaping runs after scrubbing, so the escaping cannot split a match.

A test should use a token full of characters each encoding treats differently. It should have the service quote that token both in a refused-upgrade reason and in an "error" frame. The cases are raw, percent-escaped in upper, lower and mixed case, form-decoded, JSON-escaped, and repeated forty times so it crosses the 256-byte and 500-character cuts, once shifted by one byte. The token must appear in no captured console line and in no line of the session log file.